When a document is parsed with processing instructions or the XML declaration kept, the direct XPath query path treats them as matches for a name step. "/xml" picks up the declaration, and a `<?pass p?>` instruction is taken for a `pass` element. A name step should select only elements, so results match what the full XPath engine returns, for both SelectAll and SelectFirst.

The direct walker in XPathQuery::walk iterates with node.child(name) and child.next_sibling(name). pugixml matches those calls on node name alone, not on node type. A PI node named `pass`, or the declaration node named `xml`, passes through as a hit. The one-step fast path in SelectFirst makes the same mistake with context.child(name). It can return `<?pass p?>` where the engine returns the first `<pass>` element. The engine applies a real name test, so the two paths disagree once parse_pi or parse_declaration is on.

I want a small helper that starts from a candidate and keeps stepping with next_sibling(name) until it lands on a node_element. Both the loop start and the loop advance go through it, and so does the SelectFirst fast path. Filtering inside the loop body with a type check would cover walk, but the fast path would still need its own check. One helper keeps the two paths consistent. Attribute steps are unaffected, but `pass/@a` has to resolve against the elements, not the PIs. The test should load a document with a declaration, a top-level PI, and PIs interleaved between same-named elements. It then checks several absolute, relative and attribute queries against byEngine, for both SelectAll and the first result from SelectFirst.